While any control client is connected, the server wakes every 100 ms only to check whether a silent client has idled out. Most of those wake-ups are wasted. The server should wake once, when the first silent client actually falls due to be dropped.

Today Watch picks the kBusyInterval of 10 ms when polled_ is set or sessions_ has unsent answers. Otherwise, if ConnectionCount() is above zero, it picks kIdleCheckInterval of 100 ms. It stops the timer only when the interval is zero. So one idle connection keeps a periodic timer running forever. The idle check only needs the moment the earliest silent client's lastHeard plus idleTimeout_ passes. I'll have ControlSessions report the time until then: an optional duration, empty when no client could time out. Clients whose command is running are skipped, since they are not let go meanwhile.

Watch then uses that value in place of the periodic interval, and kIdleCheckInterval goes away. A deadline already past yields zero, and zero would stop the timer. So I clamp to at least 1 ms. On the sessions side I round up to whole milliseconds so we don't wake just before the deadline, and I never return a negative value.

The test should pin down these cases:
- no clients gives nullopt
- a client being heard again moves the deadline to another client
- an overdue client reads as zero
- nullopt returns once Poll has dropped the clients

Busy intervals keep priority over the deadline.